Learning the stored counts is slow now that it should cut far more windows per language, many cuttings of each line, shorter windows. Only the learning pass runs on one thread, while the rest of the build already uses the thread count it is given. Learning should use those threads too, and its result must not depend on how many threads there are.

LearnCounts today takes the corpus folders, the recipe, the total and the profiles, and does everything in one sequence: it cuts each language's training and validation windows, looks up their hits in the learning index, then runs the averaged-perceptron epochs. BuildProfiles already has a `threads` value, so I can pass it through. The cutting and lookup are independent per language, so they can spread across threads. The perceptron updates depend on order, so they have to stay one sequence over the windows.

For the output to stay deterministic, each language's windows go into their own WindowSet. I seed them from the language number, never from a thread. I then append the sets in language order so the training sequence is the same for any thread count. The header comment should state this. A test should build with one thread and with several and check the learnt counts match exactly.